The sources do not match the project's clang-format style. Running the formatter rewrites several spots, among them the Windows-1252 table for bytes 0x80..0x9F, the fallback decoding branch in appendDecoded, and the comment spacing in the codePageOfCharset switch, so a formatting check cannot pass cleanly. I want the code to be exactly what clang-format produces, with no change in behaviour. Hand-laid-out tables that read better in their own shape, such as the test-data lists in the shared test helpers, should stay as they are.

Today k1252High is written as four rows of eight entries. That layout is easy to read against the byte values, but it is not what clang-format emits. The formatter packs the array into longer rows and wraps the rest, so the Windows-1252 block breaks after 0x0160 and 0x2022 rather than on multiples of eight. In appendDecoded, the final else branch passes a multi-line lambda to appendSingleByte. The formatter turns that into one broken call with the whole lambda on a single line. In codePageOfCharset, the comment after the case 0 return has extra spaces that clang-format cuts to two, which breaks the alignment with the comments below it. None of this changes behaviour. The table keeps the same 32 values in the same order, and the lambda still returns k1252High[b - 0x80] for bytes below 0xA0 and the byte itself otherwise.

I could wrap k1252High in clang-format off/on to keep the rows of eight, and that is what I do for the curated character and RTF-token lists in the test helpers. Those lists are grouped by meaning and would lose it if reflowed. This table is a plain run of code points with a comment giving its range, and it holds up under the formatter's layout, so I accept the reflow and keep the suppressions few. The other helper vectors, the font names, the junk strings and the randomBytes expression, I let the formatter rewrite.

There is nothing new to test. The existing decoding tests, which cover bytes in 0x80..0x9F including the 0x81 and 0x9D holes, should pass unchanged, and a formatter check over the tree should report no differences.